The platform code that opens the append-only log and reports file errors depends on the config module just to turn an errno into text. Platform, HTTP and autostart code should be able to report OS errors and display paths without pulling in config-file internals, so layering stays clean.

Right now the log-opening code in the platform layer includes the config-file header only for `config::os_error`. It uses that to wrap `errno`, or the code from the failed open, into an `Error` that reads "strerror (os error N)". Process spawning, the hub listener and the HTTP server do the same, and autostart borrows `config::display` for paths. That makes low-level code depend on the config module, which is backwards. I'll move both helpers out of the config-file source into a small shared header and source at the top level. Each caller then includes that and calls `os_error` and `display` unqualified. They are not merely re-exported from config, because the point is to drop that include everywhere.

The behaviour has to stay the same: the message format and the UTF-8 cleanup of paths. The config-file source still includes the unicode header and may still need `display` internally, so it should include the new header as well. I still need to check whether the config-file header keeps declarations that would clash with the moved ones. A test should pin down the exact `os_error` text for a known errno and show that `display` makes invalid bytes valid.